When the encoder reading from the pipe fails (for example, the disk is full), the blocked decoder's writes fail with a generic B_ERROR. The conversion then reports a decoder failure it didn't cause, and the real reason is lost. Writers should learn the reader's own status, and the tool should blame the encoder.

Today CloseRead records the reader's status in fReadStatus. After the read end closes, _Write returns the full size if that status is B_OK and a plain B_ERROR otherwise. A decoder stopped that way therefore sees an error that says nothing about the cause. convert_in_parallel then reports it as a decode failure alongside the encoder's real one. I'll have _Write return fReadStatus itself. I'll also record in CloseRead whether the reader failed while the write end was still open, and expose that through a const accessor guarded by fLock. Checking the writer's error code alone can't tell a passed-back failure from a genuine one, which is why I need the flag.

The edge case is a reader that fails after CloseWrite, as on a short stream. That failure is its own, so the flag must stay false. Tests should check both cases: a blocked writer gets B_DEVICE_FULL and the flag is set, and a late failure leaves the flag clear. The constructor must initialise the new member. convert_in_parallel can then clear *decoded when the flag is set.